The editor tests each carry their own setup. They heap-allocate a fixture and a message recorder in every test. A local helper builds and loads a character editor. The main window is made, sized, shown and waited on by hand wherever a test needs one. Reference data is cleared directly in cleanup. This same setup is repeated across the editor, profile, sheet and keyboard tests, with small differences between copies. Loading only says pass or fail, so a failing test does not say which table broke. The wanted outcome is that these tests share one setup path. It should report loading problems by name, so the tests are shorter, consistent, and easier to diagnose.

Today this editor test class holds a `std::unique_ptr<EditorFixture>` and a `std::unique_ptr<MsgRecorder>`. It rebuilds both in `init()` and tears them down in `cleanup()`, where it also calls `prcClearReferenceData()`. It sets `QStandardPaths` test mode in `initTestCase`. An anonymous-namespace `openEditor()` constructs a `frmPersonnage`, assigns `gfrmPerso`, and calls `Form_Load()`. Tests that change the data mutate the fixture's own lists, such as `fx->profiles.move(...)` or `fx->skills.clear()`, before calling `fx->load()`. `fx->load()` returns a bool checked with `QVERIFY`. The two New PJ tests build a `frmMain` themselves, set `gfrmMain`, and in one case resize to 900×700, show it and wait for exposure. The profile, composer and keyboard tests carry near copies of the same pieces: another `openEditor`, `flushDeletes`, hand-built reference collections, and a temporary working directory with a settings file.

The real need is one owner for the lifecycle. I want `EditorFixture` to become a plain member with `init()` and `cleanup()` that own what the class did by hand: the message recorder, now reached as `fx.msgs`, the test-mode paths and the reference-data reset. Test data moves out of the fixture into a value, `Tables`, produced by `skillTables()`. A test that needs a variant copies it, edits the copy and passes it to `fx.load(t)`. This keeps the fixture stateless between tests and makes each test's data visible at its top. `fx.load` should return a `QStringList` of problems, so `QCOMPARE(..., QStringList())` prints what went wrong instead of a bare false. Editor construction becomes a shared `loadedEditor()`, and the main window becomes a `MainWindowScene` member with `setUp(size)`, `setUp()` and `tearDown()`.

I considered keeping the unique_ptr members and just sharing the helpers. But fresh allocation per test only existed to reset state, and an explicit init/cleanup on the fixture does that without the indirection. A plain member that resets itself is simpler, and it matches how the keyboard test already holds `EditorFixture fx` by value.

The scene owns the main window, which affects the New PJ test. It used to hold a `unique_ptr<frmMain>` and reset it after closing. Now I take a `QPointer<frmMain>` from `scene.main`, close, and `delete main.data()` so the test still checks that the second editor is gone or hidden after the main window dies. `scene.tearDown()` in cleanup must then cope with a window already deleted. It probably tracks the window with a guarded pointer, and I need to confirm that. In the vehicle-code test the scene is set up without a size, because that test only needs `mdiArea()` to count subwindows.

Edge cases stay as they were. Clearing skills must still leave no current skill. Clearing arts must leave the description pane alone on tab 4. A lone sworn profile with no ethnies must give empty combos and no message boxes, now read from `fx.msgs->boxes`. The duplicate code 101 profile must still raise exactly the one critical box and leave no subwindow and a null `gfrmPerso`. `skillTables()` must keep the same rows and order the old fixture had. Otherwise the `move(3, 0)` "Combattant" and `move(5, 0)` "Double" indices, and the `{1, 2, 4, 5, 6}` profile data, would silently shift.

Beyond this file, the profile tests drop their own `openEditor` and `choose` assertion. `choose` becomes a `[[nodiscard]]` bool. They also need a `skillName` lookup over `tables.skills`, since the fixture's `position()` indexing goes away. The composer tests replace hand-filled globals with `composerTables()`. The keyboard tests drop their cwd and settings juggling for the scene. The tests themselves pin down that every existing assertion still holds under the shared setup, and that `fx.load` reports an empty problem list for each table variant.